When a folder with very many subfolders is opened in the users editor's folder tree, and one of its subfolders is already in the tree (a rights entry or the home), the dialog stalls as the listing finishes. Children should stay in sorted order throughout without that stall.

Today `InsertBatch` appends each batch to the end of the parent's children. It counts what it added in `Pending::inserted`. When the listing ends, it deletes the placeholder, and if the child count differs from that count it calls `sortChildren` over the whole list. With one pre-existing folder among a huge listing, that full sort runs in a single turn of the event loop. That is the stall. Until then, the pre-existing folders also sit out of order. `NewNode` does a linear scan from the end and skips sorting entirely while a listing is under way.

The lister's names already arrive sorted, so I merge instead of sorting. I replace `inserted` with a `pos` cursor into the parent's children, kept past the placeholder through a small `FirstFolder` helper. I flush runs of new nodes with `insertChildren` whenever an existing child sorts before the next name. `NewNode` gets a binary search that starts after the placeholder. If `NewNode` inserts ahead of the cursor mid-listing, `pos` only lags, which the merge tolerates. The lister's order probably needs a look to make sure it agrees with QString comparison. The bench should open the folder with `folder5` already present, and a test should check that the final children are sorted and have no duplicates.